A session recorded on the page and then replayed headless does not replay faithfully. The headless runner reads the script's commands but ignores the recording's header, so it runs with whatever handset options are given on the command line rather than the ones the recording was made with. There is also no way to see lap times from a headless run, so a replay cannot be checked against the recording's own lap summary. Replaying a recording should use the options it was recorded with, and `--laps` should print each lap and the best lap at the end.

At present `Run` owns the command vector and does all the playback itself. Its `Idle` serves session requests and notes progress. On a pending wait it calls `Advance` to move the clock to the next timer or the wait's end. Otherwise it acts on one command per call, so whatever a command causes is delivered before the next one. When the script runs out it answers open boxes and sends `EndSession`, and it lets timers run within the closing grace before failing with `kWouldNotEnd`. `Install` adds up the waits itself to size the progress bar. Scripts come from a headless `LoadScript` that returns only a list of commands, so a `# recording:` line at the top is treated as a comment and dropped.

The page now writes that header when it records, naming the program with its version and the handset options, and it starts the recorder's clock at boot. Headless must read the header and honour it, or a replay can diverge from what the user did. The parser, now in `kit`, returns a `Script` with an optional `recordedWith`. I hand that to `TakeRecordedOptions`, together with the script path, `program.NameAndVersion()` and `options->handset`. It can fail, which is a usage error, or it can produce a warning, which I print and then carry on. This has to happen before the tap bounds check, because that check reads `options->handset.screen`, and the recording may be what sets it.

I could keep the playback loop where it is, but it is not specific to headless, so I move it into a shared `kit::ScriptPlayer`. The parts that differ become hooks. `shoot` writes the PNG under `options_.shots` and fails with `kUsage`. `warn` goes to stderr, which keeps the `ok` messages. `wouldNotEnd` fails with `kWouldNotEnd`. Progress is headless-only, so the idle hook notes progress and then defers to `player_.Idle()`, and `Install` takes its total from `player_.TotalMs()`. `Where` moves to the player as well.

Member order matters. The constructor moves the options into `options_` and then builds `player_` from `options_.script`. So `options_` must stay declared before `player_`, and the hooks capture `this`, not copies. Lap counting follows what `LiveRun` does: a `kit::LapBook` built from `program.lapWatch`, with `AfterMessage` called in `After`, which serves both dispatched and sent messages. Because `options` is moved into the run, I read `options->laps` into a local first. The lap lines go to stdout only after `Finish` succeeds, and last, so they sit at the end of the output. I flush explicitly. The help text gains the `--laps` line. The option itself has to be parsed on the options side, which still needs a look.

On edge cases: only a comment before the first command can be the header, so a later `# recording:` line stays a comment. A header without `": "` still yields a program name, just with no options. The recorder now treats a time behind the last one as a signed difference, so a clock that wraps does not write a wait of nearly 2^32 ms. Playback of waits relies on the player in the same way, and that still needs a look.

Tests should pin down several things. A script with a header runs with the recorded options, and a mismatched program produces the warning but still runs. A bad header exits with `kUsage`. A header after a command is ignored. A tap off a screen size taken from the recording is rejected before the run starts. `--laps` output appears after everything else and only on a clean finish. Finally, the older behaviours stay as they were: shots, the `ok` warnings, the progress total and the `kWouldNotEnd` exit.